The damaged-file tests for rowid tables, keyed tables and whole files each define their own way of turning a loaded row into a comparable key. Two of them also repeat the same forty-round random byte-flip loop, including the rule that the first thirty rounds leave page 1 alone. These copies can drift apart. A new table kind would have to copy the loop again. The shared helper for loading a damaged copy also makes every caller pass a key function. I want one definition of a row's key and one shared byte-flip check, so each test only says which rows must survive.

At present the damaged-copy support offers FlipRandomBytes, which flips a number of bytes at or after firstByte and returns the pages it hit. It also offers LoadDamagedCopy, which takes a RowKeyOf callback to turn each delivered row into a string. Each test file has its own RowKey. In the rowid-table test and the whole-file test it is the rowid followed by "|"-joined Describe values. In the keyed-table test it is the joined values alone, with no rowid. Both table tests then write out the same loop. They seed an mt19937 and run 40 rounds. Each round copies the bytes, flips 12 bytes starting at kPageSize for rounds below 30 and at 0 after that, and loads the copy. From round 30 on, the only requirement is that the load ends. Before that, every expected key must be present.

The fix has two parts. First, the row key moves onto CollectingSink as Key(r), so LoadDamagedCopy can call sink.Key(r) directly and the RowKeyOf parameter goes away. That change in CollectingSink's own file still needs a look. It has to decide how the key treats the keyed table, which today leaves the rowid out, and whether that choice is fine everywhere the key is stored and compared. Second, the whole flip loop moves into ExpectFlippedCopiesKeepIntactRows. The caller passes the bytes, the table, the page size, the seed, and an IntactRows callback that maps the set of flipped pages to the multiset of rows that must survive. I fold the byte flipping into this function, and FlipRandomBytes can be dropped. I could keep FlipRandomBytes and only share the loop, but once the loop is shared nothing else calls it. Dropping it also takes the <random> include out of the header and out of both tests, and it moves into the support file.

The details to keep are these. The page number of a flipped byte is at / pageSize + 1, so pages count from 1. Rounds 30 and above may damage page 1 and need only return. Draws from the generator must stay in the same order, so that seeds 2024 and 12345 keep producing the same damage as before.

No new test is needed. The two RandomByteFlips tests become calls to the shared check with their existing seeds and Expected predicates. If they still pass, and the row counts and the round-trip check inside LoadDamagedCopy still hold, the refactor is confirmed.